The free helper functions for selection requests and error codes, WriteSelectRequest and ParseErrorCode, are named in PascalCase. That does not match the camelCase used for the project's other free functions, such as readDecimal and readWhole. They should follow that convention so the API reads consistently for callers and tests.

Today the header declares WriteSelectRequest, which writes the six doubles at offsets 0..47 of the request record. It also declares ParseErrorCode, which reads two decimal digits from the error buffer and throws SelectionError otherwise. Both are PascalCase. The number readers, including readDecimal and readWhole, are camelCase, but the tests still call them ReadDecimal and ReadWhole. The cause is only a naming inconsistency. Behaviour and signatures stay exactly as they are. I rename the two functions to writeSelectRequest and parseErrorCode and leave the SelectResult fields and the SelectionLibrary::Select member alone. Those are members, not free helpers, so this change does not touch them.

Every call site has to follow. That means the definitions in the implementation file, the two uses inside SelectionLibrary::Select, and the errorCode test, which calls the parser both in its success path and in its throwing path. Other callers elsewhere in the project probably exist and still need a search. There is no new behaviour to test. The existing errorCode and readNumbers tests, once they compile against the new names, pin down that nothing changed.